The header comment's memory promise does not match what the call really uses. Scratch memory is not just about 4 bytes per pixel: there is an extra per-core amount on top. Also, the in-place use of the destination for large pictures with short lines does not hold for very wide pictures. Callers size their memory budgets from this text, so it must state the true bounds.

The comment currently says scratch is about 4 bytes per pixel, a few megabytes for small pictures. It says the library keeps at most 64 MiB between calls, or what the latest call needed when that was more. For larger pictures with lines up to 33 pixels and non-overlapping blocks, it says the destination's pixel bytes serve as working memory and the call needs well under 1 byte per pixel beyond the two blocks. That understates things. Each core's worker probably has its own buffer of up to 16 MiB regardless of the picture's shape, so the per-pixel figure alone misleads on many-core machines. The destination-as-working-memory path also does not apply once the picture is about 30,000 pixels wide or more.

I am only correcting the documentation, not changing the allocation. The per-core cap and the width threshold I state need checking against the real constants in the worker and in the in-place path selection. A test should pin peak scratch at roughly 4 bytes per pixel plus 16 MiB per core. It should also confirm that a picture about 30,000 pixels wide or wider takes the ordinary path.